In the AIP patch configuration dialog, the "EDMX Addresses" column has a fixed width. It is set once when the dialog opens from the list's client width. When a channel carries many addresses, such as a full channel of sixteen, the text is cut off and can't be read whole. The column should grow to fit its longest row whenever the patch changes, with the list scrolling sideways if needed.

At the moment, OnInitDialog sizes the address column once. It takes the list's client width, subtracts the channel column and 20 pixels, and keeps at least the channel column's width. After that nothing resizes it, so a row that gains many addresses gets clipped. The column only covers the visible width, not the text it holds. I'd rather not compute text widths myself in the dialog. The ListView wrapper now understands LVSCW_AUTOSIZE_USEHEADER. That measures every row, not just the visible ones, takes the larger of that and the header, and for the last column also fills the rest of the list. So it keeps the old "take the rest of the row" behaviour and adds fitting to content.

I insert the column at the channel width and then autosize it. Every patch change ends in RefreshFree, so autosizing there keeps the column up to date without touching each edit path. It should probably be checked that RefreshFree really runs after each edit and after loading. A test should fill one channel with sixteen addresses and check that the column is at least as wide as that row's text. It should also check that with short content the column still reaches the list's right edge.